The list-font choice (font, size, line height) is kept as 16-bit indices. Every place that stores or reads it has to cast or clamp to fit that width, and a large index would wrap or be dropped. Keep these indices as plain ints everywhere, so a loaded or chosen font is never silently changed.

Today `App::IndLstBxFont` is a `std::array<qint16, 3>`, so each writer narrows. In `takeSettings`, the result of `Fncts::CreerTabFonts` is cast to `qint16`. `indexIn` turns a not-found result, or anything above 32767, into 0. The prefs window's Ok handler, the font rebuild's `takeOver`, and `fillFontPopups` all cast too. A font table longer than 32767 entries would wrap to a negative index. `prepareList` only tests `!= 0` and `< size()`, so it would not catch that. The narrow type buys nothing, so I am widening the array to `int` instead of adding more range checks around every cast.

`indexIn` then becomes just "index or 0", clamping the -1 of a missing entry. All readers that bind the array by reference need their type changed, in `WinPrefs` and `WinMain::prepareList`. In `prepareList` I will switch the checks to `> 0`, so a negative value falls back to the standard font. A test should check that the size and height indices round-trip through the settings and the prefs window unchanged, and that a missing entry gives 0.